The help/about tests are not a standalone test program today. Their class is declared in a separate header so that a shared test main can run them together with other suites. I want this suite to build and run as its own test executable. It should still start inside the same isolated environment the shared main provided, so it can be run, filtered and reported by itself.

Right now the file pulls in its own header, which only declares `HelpAboutTest` and its slots, and has no main of its own. Something shared creates the application, probably sets up the isolated desktop the open-address test refers to as "see main", and runs this class along with the others. To make the suite self-contained, I'll move the class declaration into the .cpp and end the file with `QTEST_MAIN(HelpAboutTest)`. Because the Q_OBJECT class now lives in the source, it also needs the `tst_helpabout.moc` include.

The isolation can't simply go into `initTestCase`. Whatever it changes likely has to be in place before the QApplication exists. Qt's `initMain` hook runs before `QTEST_MAIN` builds the app, so I'll have it call the shared environment helper. The hyperlink-label, open-address, sheet-paint and print-job suites get the same treatment, so every binary starts the same way.

Other things to handle: the build files need one target per suite, and the old header and the shared main have to go. The slot list must stay exactly as it was, including the `_data` pairs, so no test is quietly dropped. The check is that each binary runs on its own and every slot still passes.